Every time a command's parameter is read, whether while running a script or while inspecting its commands, the command's GUID is searched for again in the parameter list. The same repeated lookup also happens when labels are collected at start. The wanted outcome is reading parameter k of command i directly by index, because lookups on hot paths cost time on large scripts. The results must stay the same as the GUID lookup gives today.

Today CommandView keeps its own ParameterSet, built from script.Parameters(), and its Param calls Parameter(set_, guid, k). That searches the parameter sections for the command's GUID on every call. The interpreter does the same through its parameterSet_ member. The loader already finds each GUID's first line once to set block starts, so it should also keep each command's block bounds on the script. Then a read becomes an index into `parameters`. If no bounds were recorded, as with a script built by hand, the read falls back to the GUID lookup. Giving CommandView and the interpreter one shared accessor on CompiledScript is better than having each cache its own set.

In CommandView I keep the early return for a missing or empty GUID and swap only the read, then drop set_. The test must confirm that the index read matches the GUID lookup in several cases. One is a parameter equal to a later command's GUID. Another is a block cut short. A third is a command whose GUID has no block, which must read empty. The last is a script with no recorded blocks.